When the game fails to start (Steam cannot be initialised, or the kit cannot bring up video), it still writes settings.dat. On a fresh folder that leaves behind a settings file that was never asked for. An existing file is rewritten in version-0 form, which can drop records only version 1 carries. A failed start should leave the folder exactly as it found it: no new settings file, an existing one byte for byte unchanged, and no game save. The main-loop tests should pin this down instead of expecting the file to be written.

Today LoadSettings reads settings.dat, fills in defaults or missing keys, and then at once serializes the store as version 0 and writes it to disk. This happens during start-up, before the kit or Steam is up, so even a run that ends with exit code -1 has already written the file. The existing tests accept this. FailedSteamStartEndsBeforeTheWindowWithOnlyTheSettings expects settings.dat to exist. FailedKitStartLeavesTheSettingsFileAsLoaded checks that the first byte is 0, meaning a fresh version-0 image and "not rewritten at shutdown". The start-up write itself is the problem.

I want to split the reading from the writing. One part reads and completes the store and keeps the serialized image in memory, as version 0 unless the file held records only version 1 carries. The other part writes that image back, and the start-up path calls it only once the kit has started. LoadSettings can stay as read-then-write for callers that want the old behaviour. I prefer this to deleting the file on failure, because deleting cannot restore a user's existing file byte for byte. An unreadable file should also be reported to the user rather than silently reset.

For the tests, the Steam-failure case should now expect settings.dat not to exist, with no save and no main menu. The kit-failure case should seed the folder with a real settings image: a SaveFileHandler with bgm-volume set to 33, serialized and written to kSettingsFileName. After the failed run, the file on disk must equal that image exactly, and there must be no game save, no main menu and no farewell line. A non-default value guards against the file being silently regenerated from defaults. The first-minutes display test probably needs the same adjustment, expecting neither file.